The code that builds UNIX socket addresses is written out three times: once in the stub server's listen, once in bindLocal, and once as a test helper. Only the stub server's copy refuses a name too long for sun_path. The other two copy the name in regardless, so an over-long name can run past the buffer. I want one shared way to build these addresses, with the length check applied everywhere, so the copies can't drift apart again.

Today StubServer's listen builds a sockaddr_un itself. It puts a leading 0 byte in front of an abstract name, returns false when offset plus the name length is at least sizeof sun_path, and works out the socklen_t from offsetof(sockaddr_un, sun_path). bindLocal in another file repeats this for abstract names with no length check. The test file has its own unixAddress that returns the address as a QByteArray, also with no check. I'll move that QByteArray form into the displayservers namespace as an inline function, with the bound check taken from listen. It returns an empty QByteArray when the name doesn't fit. The other shape would be a helper that fills a caller's sockaddr_un plus a length. I prefer the byte-array form because the tests already use it, callers get the address and its length together, and the size can be passed straight to bind() or connect().

listen then maps an empty result to false, as it already does for a too-long name. bindLocal passes the bytes on to bound(). For a too-long path that means a zero length, and bind() should fail on it. I still need to check that bound() closes the descriptor and reports failure in that case. The test file drops its copy and adds a using-declaration. A test should pin down the boundary: for both abstract and path names, the longest name that fits gives an address of offsetof plus offset plus the name size, and one byte more gives an empty result.